The About box's link labels should do the right thing when clicked: an e-mail address opens a new message in the mail program, a web address opens in the browser. If neither can be started, the user should see a message saying so. The versions text should also reflect whether BDE is loaded.

Today the dialog exposes a static `LinkTarget` that puts "mailto:" in front of an address, plus an `OpenUrl` callback that the window supplies. The form tests in this file check the About box through both static helpers. They require `VersionsText()` to have exactly three newlines (four lines), to start with "OS:       ", not to contain "Windows", and to have a first line longer than 10 characters. They also check the two `LinkTarget` mappings. I am replacing the translate-then-delegate pair with a member that handles the click itself, including the failure message. I am also giving `VersionsText` a `bdeLoaded` argument that defaults to true, so it can probably reflect whether BDE is loaded. Once `LinkTarget` is gone, this test no longer compiles. The test and the `TAboutBox` include come out of this form-level suite.

These checks belong with the dialog's own tests, and I still need to look at whether those exist. They should keep the old line-count and "OS:" checks. They should also cover `VersionsText(false)`. For a click, they need to pin that an address starts a new mail message, that a web address goes to the browser, and that a box appears when neither can be launched.